The program has no way to keep several trades together. Each trade is worked out one at a time in the assistant, so a trader cannot see what all open and planned positions mean together: the total loss if every stop is hit, the margin tied up, the margin level, the exposure by currency, or how much room remains under a prop firm's daily and overall limits. The "Портфель" tab should fill that gap. It should load saved positions at startup, stay current as prices, brokers or instruments change, save every edit, and accept the assistant's trade through its «В портфель» button.

The form already declares the new tab's controls, and the constructor gives them their captions. Nothing reacts to them yet, though. Controls in this file come alive through two tables. kWires binds a control's name and event to a TForm1 handler. kFollowUps runs a second handler after a first, the way ShowPriceOrigin follows ComboBox_InstrumentChange and the two side radio buttons. The book's handlers have to go into these same tables, or the buttons on the tab stay dead.

Most controls get one wire each: the assistant's «В портфель» button, the list, and the buttons to apply, add and remove. The balance edit and the leverage combo share BookAccountChange, because both change the account the book counts against. That handler therefore gets two wires, one Change on each control, and the count test has to expect 2 for it rather than 1.

For the follow-ups I keep to the existing pattern instead of calling these handlers from inside each other. Reading the book's file follows FormCreate, and showing the book follows FormShow. The book's results depend on prices and on the notes about how old those prices are. So ShowBook follows every handler that brings new prices or new words about their age: Button9Click, the source combo, saving URLs, setting and clearing own prices, and the age timer. It also follows saving the broker and saving or removing an instrument, since those change margin and contract figures. I list these after the assistant's own follow-ups so the age notes are already fresh when the book reads them, on the assumption that follow-ups run in table order. I still need to confirm that ordering. I deliberately do not hang ShowBook on the assistant's input handlers, because typing in the assistant should not redraw the book.

Every handler that changes the book gets two follow-ups, in this order. StoreBook comes first, to write the file. ListView1Click comes second, because the assistant counts its room under the prop limits against what is already in the book. Saving the prop limits is followed by StoreSettings and then ListView1Click for the same reason. One point needs a look: whether the book handlers redraw the tab themselves, for instance through BookRevision. Nothing in the table sends them to ShowBook.

The wiring tests should pin this down. The first test should check that each declared pair exists exactly once: LoadBookFile after FormCreate, ShowBook after Button9Click and after the age timer, StoreBook and ListView1Click after «В портфель», ListView1Click after remove, and StoreSettings and ListView1Click after saving the prop limits. The second test should check that each new handler is wired once and that BookAccountChange is wired twice. Together they catch a missing wire and an event wired twice.